Reading the polyline and point files record by record calls into the buffering library on every fetch, even when the wanted records are already in the buffer from the previous request. Sequential passes pay that cost on nearly every record. Repeat fetches of records that are already held should return them without going back to the library.

Right now every get on a RecordFile goes through serve, which calls the library operation even for the record just after the one it last handed out. When a file is read forward, such as in cleanPolylines, writeBackPolyline, markDeleted or PolylinePoints::fetch, the buffer probably already holds that record. I want a second entry point that callers opt into, not a change to get itself, so that existing callers keep their current behaviour. It returns a pointer into the last served run when the request starts at or after servedFirst_ and ends at or before highestHeld(), and also no later than recordCount(). The address is served_ plus (first − servedFirst_) times the record size. Otherwise it falls back to get.

To do this I need to store the record size, which open sets. serve clears served_ before it tries anything and sets it only on success. close clears it as well, so a failed request or a reopened file never leaves a stale pointer behind. A count below 1 goes to get. Tests should check that getHeld gives the same bytes as get for records inside and outside the held range. They should also check that it falls back after a failed serve and after close, and at the recordCount() limit.